The internal origin's answers always carry the content security policy. Tests therefore cannot show that the navigation rules and the bridge's top-frame rule hold on their own. The test build needs a way to serve that origin without the policy, while normal builds keep sending it on every answer.

Today on_scheme_request builds the response headers for every internal-origin answer. It appends Content-Type and then, with no condition, a Content-Security-Policy header built from content_security_policy(). Because the policy is always there, a test that tries to get past navigation or the bridge's top-frame rule might only fail because the policy blocks it. So the test proves nothing about those layers. I want a switch on ShellOptions, on by default, so that only the test build can turn it off.

Inside the handler I guard only the policy header on shell.options.content_policy. Content-Type, the status, and the handover of ownership stay as they are, since fetch/XHR still need the type. The automation binary gets a --no-content-policy argument and its usage comment. A test should confirm that answers omit the header only when the flag is given, and that the other layers still refuse what they should.